Two test sources each carry their own private copy of the same event filter that keeps the windows' timers from ticking in real time. Both tests need to hold those ticks back in the same way, so one shared definition is wanted, and the copies should not drift apart.

In this file the exerciser defines TickGate. It installs itself as an application-wide event filter on construction and removes itself on destruction. It swallows any QEvent::Timer whose target is a QTimer parented to a Form. It lives as the member m_gate, so the exerciser delivers every tick itself and a run depends only on its seed. Another test file defines HeldTicks, which does the same filtering, only written as a single boolean expression. These are two copies of one idea with different names.

I will move a single HeldTicks into the shared test support. The class declaration goes in the header with a comment saying it holds back real ticks so a test drives Form::tick itself. The definitions go in the support source, which then needs QTimer. Both local copies get deleted, and the member here becomes m_heldTicks. The filter condition has to match exactly: only timer events, and only from QTimers whose parent is a Form. Other timers, and other events, still pass through. The existing tests already depend on this, so their deterministic outcomes should stay the same, and that is what I'll check.